Counting pages and sheets for the Print Settings dialog is slow on long file lists. The count runs the text printer over the list in batches, strictly one process after another, so a large selection keeps the dialog showing "counting" for a long time. Each batch also holds fewer files than it could, because the per-line size it assumes is larger than what the text printer writes. Counting should run a couple of text printers at once and fill each batch as far as the kept output allows, with the same totals as before. Tests should still be able to force a single process.

Today PageCount splits the files into batches and startNext runs one batch at a time. A single m_pid tracks the running text printer, batchEnded takes only the generation, and counting() reports m_pid != 0 || m_pending. endRunning ends and reaps that one pid when a count is given up. A new batch starts only after the previous one is reaped, so a long list of small files is bounded by process startup and the wait between batches. The batch limit BatchBytes is 8 KiB, charged at path bytes plus 16 for each file. That 16 is a guess at the line's overhead, and the limit is tighter than the 16 KiB a process keeps of its output.

I'll replace m_pid with a list of Running entries, each holding a pid and its batch index. startNext will loop while fewer than m_parallel processes run and batches remain. batchEnded needs the pid so it knows which entry finished, and the count completes only when nothing is running and every batch has been started. A start that throws Failure should just move on, so that batch's files stay uncounted and are named. endRunning has to end and reap every running pid and then clear the list. I'll pass the parallelism to the constructor with a default of 2 and clamp it to at least 1. I'm not going to share a thread pool or size this by core count. These processes are cheap, and two at a time is enough without crowding the machine while the dialog is open.

The line overhead gets a single home, a static lineBytes: the path's UTF-8 size plus 11, covering up to 9 digits of pages, a tab and the newline. Both count() and the test will use it, so they can't drift apart. BatchBytes goes up to 15 KiB, which leaves headroom under the 16 KiB kept. The header comment about "one after another" has to change too.

There are edge cases. Results arrive out of order, so totals must be summed per file, not per batch position. sameFileTwice still expects the duplicated path to be counted correctly. A count given up mid-flight must not emit counted from late exits, and the generation check still covers that for every process. cancel and the destructor go through endRunning. Files with distinct page arguments still split into their own batches.

The existing tests were written with sequential starts in mind. The fake-process tests will construct PageCount with parallel set to 1 so their start order and the countGivenUpIsNotSaid timing stay deterministic. In batchesFitTheKeptOutput I'll compute the bytes with lineBytes. Bigger batches mean fewer processes, so the upper bound should drop from 20 to 10. The comment there should stop promising one process after the other.

realTextPrinter is the place to exercise real parallelism. I'll keep the default parallelism and add 600 one-page files with long names, enough to fill several batches at once. Then I'll check that the totals add 600 pages and 600 sheets and that only the missing file is uncounted. That pins down concurrent completion against the real program, including the merging of out-of-order results.